Settings in the registry store are read on every message, and each read does a full SQLite lookup: first finding the key by its folded path, then finding the value. That repeated work is a real cost on a hot path where the data almost never changes. Reads should become cheap when nothing has changed. They must still be exactly correct. A write by another process, a commit, a rollback, and reads made inside an open transaction must all be seen as they are now. No stale key or value may ever be returned.

Right now OpenKey without create calls FindKey on the folded path every time. QueryValue then binds the key id and folded name to the prepared kFindValue statement and steps it. Each call also opens a read Session, but the SQLite work is what I want to skip when the answer cannot have changed. So I plan a per-Database cache of key lookups (folded path to status and id) and value lookups (key id and folded name to status, type and bytes). It lives next to the prepared statements on the connection.

The hard part is knowing when the cache is still valid. Another process can commit at any time, so I'll have SQLite tell me: PRAGMA data_version changes when another connection commits. I'll prepare it as a new statement, kDataVersion, alongside the others. Before using the cache I step it, compare the result with the version I stored, and throw everything away on a mismatch. I'm choosing this over watching file stamps, which is the approach the action-file cache in the dispatcher uses. data_version is exact, costs little, and already accounts for WAL. If stepping it fails, I clear the cache and fall back to the normal lookup.

data_version does not move for this connection's own commits, so writes need to clear the cache explicitly. The Session constructor is where every write goes through. I'll call ForgetCache there, before Refresh, so it runs even if the write later fails. EndTransaction also clears the cache before running COMMIT or ROLLBACK. Inside a transaction I bypass the cache entirely: reads there must see uncommitted changes, and anything cached during the transaction could outlive a rollback. CacheUsable therefore returns false when InTransaction() is true. Close clears the cache too, because a reopened connection starts a new version sequence.

Only results of kRegOk and kRegNotFound get cached. Caching a "not found" is the important case: settings that are absent get looked up constantly. Busy or failed results must never be stored. For values, I copy the blob out of the statement before the result is returned, and I add a CopyCachedValue that matches CopyValue's behaviour. It sets the type, returns kRegMoreData when the buffer is too small, and always reports the size. The only difference is that the bytes come from a string instead of the column. To keep memory bounded, a map that reaches kCachedEntries (1024) is simply cleared rather than evicted entry by entry, and values larger than kCachedValueBytes (4096) are never cached. Both rules are cheap and good enough for a settings workload.

One subtlety: a cached key id can belong to a key that another process has since deleted and recreated. That is covered, because any outside commit moves data_version and drops both maps together. Cached values are indexed by key id, so whenever key entries are dropped on a version change, the value entries go with them.

Tests should cover a transaction sequence, run once with rollback and once with commit. Read a value and a missing key before the transaction, write both inside it, check that reads inside it see the new data, and after it finishes see the committed or the original state. A forked-process test should have the child create and then delete a key that the parent had already found missing. The parent's next read must reflect each change, and repeating over several rounds exercises both the cached negative lookup and the cached positive one.